The stock-view helper header mixes two concerns: formatting what a stock panel shows, and building, addressing and writing the chart page for a chart service. The chart code belongs with the market connection. This header should declare only the panel text and logo helpers, so its users stop pulling in network and byte-array types.

This header now declares ownedText and logoPath next to a group of chart helpers: chartPageBytes, chartImageAddress, chartImageUrl, chartPagePath and writeChartPage. All of them take a chartHost or the program folder, and chartPageBytes and chartImageUrl are why the header includes QByteArray and QUrl. The session is being reorganised so that a single market connection object owns the quote host, sync and related services. The chart page depends on that host, so it probably belongs in that object's area rather than in a header about showing a stock. I am moving the declarations out, not keeping forwarding wrappers. That lets me drop the QByteArray and QUrl includes. I also point the quotepanel include at the model folder, where it lives.

Every caller of the chart functions needs a look and has to include the new home. Candidates are the session, the main window and any chart test. FileStatus is still used, so the fileerror include stays. A test should still check that the chart page is two CR LF lines naming the image. It should also check that writeChartPage creates the missing folder. Those are the behaviours described in the comments I am moving.